The stream helpers that read, write and compress whole files do not work reliably on Windows. A file name given as UTF-8 is opened and checked as if it were in the local code page, so a file whose name holds non-ASCII letters cannot be read, written or replaced there. Compressing a very large buffer also goes wrong on Windows, where zlib's counters are 32 bits. It should fail cleanly with a compression error instead. Reading, atomic writing and compression should behave the same on Windows as on Unix, including for non-ASCII file names.

ReadWholeFile passes the UTF-8 std::string straight into std::filesystem::is_directory and std::ifstream. WriteWholeFile creates its temporary with std::fopen(tempName.c_str(), "wbx"), then passes the same narrow strings to fs::remove and fs::rename. On Unix that is fine because the bytes go to the system unchanged. On Windows a narrow string becomes a path through the active code page, so a name with letters outside it is mangled or cannot be opened. The rest of the project is moving to a shared path header, kiv/KivPath.h, with PathFromUtf8 and a helper that creates a new file, so this file should use those too instead of its own conversion. Converting once with std::filesystem::u8path would also work, but keeping every conversion in one place means the data loader and program-dir code agree on it.

The temp-file step needs care. The loop retries on EEXIST and otherwise reads errno right after the open, so whatever replaces fopen with "wbx" has to keep exclusive creation and still set errno on failure. I want to check that CreateNewFile in the path header does both, probably with _wfopen and an "x" mode on Windows. Every fs call that takes tempName or fileName goes through PathFromUtf8: the remove on write failure, the rename, and the remove after a failed rename.

In DeflateBytes the buffer size is a std::size_t, but zlib counts in uInt and uLong, and both are 32 bits on Windows. A size of 4 GB or more would be cut short when it goes into avail_in, and deflateBound for a size close to 4 GB would not fit either. I will not split the input into chunks. I will refuse any size above half of uInt's maximum up front and throw EZlibError("Compression failed"), the message the function already uses. Half leaves room for the bound, and the check runs before deflateInit, so nothing needs cleanup.

Tests should cover a round trip through WriteWholeFile and ReadWholeFile with a non-ASCII file name, check that no .tmp file is left behind, and check that a directory name still gives the "It is a directory" error. Building a buffer that large only to hit the size guard is probably too costly, so I may skip that test or find a cheaper way to reach it.